The restore tests' shared folder has no file in a folder that the private folder lacks, so the tests never check how a restore through a planted link deals with a directory that must not be created under the private folder. Some comments also misdescribe the acting account and the private folder's place. Cover that case and make the comments accurate.

Today kSharedFiles lists a.txt, b.txt and sub/c.txt. Every directory in that set is one the tests probably already mirror under Private(). So nothing checks what the engine does when a link redirects the restore and a file's parent folder exists nowhere on the private side. I am adding new/d.txt, and the comment above kSharedFiles will state the invariant the assertions rely on: the private folder holds files of two of these names and has no folder "new". A check should pin down that after the run no "new" folder or d.txt appears under Private(), and that the private files keep their content and owner. I still need to confirm the setup code really leaves "new" absent and that any per-file loops over kSharedFiles, WindowsName included, handle the extra nested entry.

While I am in the file I am fixing two comments. ActingAs switches only when a user is given whose pw_uid differs from geteuid(), so it describes the user while one lives, not the restore's own account. Private() lives under disk.Path(), outside the drive, the way a folder on another disk would, rather than on a disk of its own.